Exporting an archive to a folder is slow when it produces many small files. Each file is created, written, synced and renamed one after another, so the run spends most of its time waiting on the file system rather than working. Only one folder's files can be finishing in the background at any time. I want the export to be much faster on archives with many conversations. Memory use must stay bounded even when a single conversation is huge. Every file must still be complete, counted exactly once, and no temporary files may be left behind.

Today `ExportArchiveToFolder` streams each conversation straight into a temp file of a `ReplacementSet` for the current folder, on the main thread. When the folder changes, `commit()` first calls `settle()`, which joins the single `committer` thread. It then hands the set to a new thread that runs `Commit` (sync and rename). So temp-file creation and every `Append` happen inline, and at most one folder is being committed. The next folder can't start its commit until the previous one finishes. On a folder full of small conversations, each file costs a create and a write on the critical path, and the syncs are serialised folder by folder.

The fix is to move all file-system work off the main thread. I'll render each conversation into a string and collect those in `pending`, each `Pending` now carrying its `target` and `text`. A batch is cut when the folder changes or when the held bytes reach a cap, `kBatchBytes`, which I set at 8 MiB. That batch goes to its own thread. A `write_batch` lambda does what the main thread did before: `CreateFolders`, `RemoveAbandonedTemps`, `Add`, `Append`, then `Commit`. It frees each text as soon as it is written. I'll also let several batches run at once, a small deque capped by `kInFlight` at 4, so the file system can sync them together. When the deque is full, `settle_one` joins the oldest batch before a new one starts. `settle` drains all of them and reports the first failure. I considered just widening the old single committer, but creation and appends would still run inline. That is most of the waiting.

Holding text in memory needs a ceiling, because one conversation may be larger than the cap. I won't make the cap unbounded. Instead, the sink watches the text it is building. Once it reaches `kBatchBytes`, it commits whatever is pending and settles everything in flight. It then opens a `ReplacementSet` just for this file and writes the accumulated text. From there it streams the rest directly. That file is committed on the main thread and counted straight into `after.files` and `sum.written`. If that commit fails, the problem report should name the path `Commit` returns, not always the target.

Counting and failure paths need care. A failed batch still reports `kWriteFailed` through the observer, and `not_exported` takes its files back out of the counts. The success path moves each entry into `after.files`. The `taken` check for duplicate names now has to scan every in-flight batch's `pending`. It reads only `relative`, while the worker threads change only `text`, so those reads don't race. The `Joiner` must join every thread in the deque on any early exit. Each thread captures a raw `Batch*`, and the `unique_ptr` keeps that pointer stable while it moves around the deque.

Outside this function, `PosixEnvImpl::NewTempFile` uses a plain static counter to name temp files uniquely. With several threads creating files at once, two could get the same suffix. That counter needs to become atomic. Other `Env` implementations probably need the same look.

The test should build an archive with short conversations around one that renders past 8 MiB, in the same folder, plus a second folder. It should check that four conversations and the full message total are counted. It should also check that all four files are written on the first run and all four are unchanged on a second. Every file must end with the closing HTML. The long file must be larger than the cap and contain its last line. The short file after it must be complete, and no dot-prefixed temp file may remain.